The ANAF OAuth2 setup in the TfProcAnaf constructor hard-wires a callback address pointing at a local port, although the authenticator uses a token response type. This fixed, machine-specific address should no longer be part of the authenticator's configuration.

Today the TfProcAnaf constructor fills OAuth2AuthenticatorAnaf with the authorization endpoint, the client id and secret, a redirectionEndpoint pointing at a fixed localhost callback on port 50000, and responseType "token". The redirection value is a literal tied to one local port. The struct OAuth2Authenticator still carries a redirectionEndpoint field alongside the other settings, so the constructor has a slot it feels obliged to fill. I want to drop the field from the struct itself, not just clear the assignment here, so nothing can set a stale callback again.

Once the field is gone, every other place that reads or writes redirectionEndpoint stops compiling. I still need to search for those users, probably the code that builds the authorization request, and decide whether the parameter can be omitted there. The remaining assignments, including responseType, stay as they are. A test should check that the constructor still sets the authorization endpoint, client id, client secret and response type. If a test covers request building, it should check that no redirect parameter appears.